The tome classes still carry an old "C" prefix (CTomeBuilder, CPalmTomeWriter, CTomeReader, CTomeSourceReader). This clashes with the naming used in the rest of the lv namespace. Drop the prefix so the API reads consistently. The benchmark tool needs to keep building against the renamed classes.

Today the benchmark's MakeTome builds a synthetic tome with lv::CTomeBuilder. Export then times lv::CPalmTomeWriter writing it out as a Palm database. The classes themselves are being renamed across the project, dropping the prefix. The rename covers the builder and the Palm writer, including its nested Run struct, the TomeReader and TomeSourceReader types, and the message sink base. Once the old names are gone, this tool stops compiling unless it follows.

I am not adding temporary aliases for the old names. Keeping two spellings alive would defeat the point of the cleanup, so every user gets updated directly. Here that means only the two declarations change. The calls IsReady, AddEntry, OpenSource and WriteLVPTextV2, and the kSourceOk check, keep their names, so behaviour is untouched. Nothing needs a new test. The existing tests are being switched to the new names too, and building the benchmark is the check that no old name is left here. Other call sites across the project probably still need a search.